The run journal ties each subject, in-flight and accepted record to whichever file was started last. When parts of an earlier file are confirmed after a later file has begun, the journal loses or misattributes them. Records of several files should be able to interleave and still resume correctly.

Today applyRecord takes the back of contents.files as the owner of every T, I and A record. To keep that working, the posting session tracks journalFile_. When an accepted part belongs to another file, journalConfirmed writes a fresh startFile before noting it, and only if the file is among the resumed ones; otherwise the record is silently dropped. That is fragile, and it bloats the journal with repeated starts. I'd rather have each record name its file. noteSubject, noteInFlight and noteAccepted take the name and write it as an escaped field. The reader then looks the file up by name in contents.files, and a record naming an unknown file counts as damaged.

With that in place, journalFile_ and the re-start dance in the session go away. The callers pass currentSourceName_ or sourceName. For I and A records I append the name after the message id, and for T records I put it before the subject. A test should interleave an accepted record for a.bin after b has started. It should use a name that contains spaces, a percent sign and a newline to exercise escaping, and the torn-line cases still need to pass.